The ADC readout always converts codes to volts as if the board reference were 5 V. On a board strapped for 2.5 V, or a simulated board set up with another vref=, the printed volts are wrong. I want `adc` and `exec` to take `--vref 2.5|5`, with a script line's own value winning, and otherwise to fall back to the simulated board's reference or 5 V. Scripts should also allow a trailing `#` comment after a command. A script that cannot be read, such as a directory, should be a clear usage error with the reason. Command names and keywords should work in any letter case.

Today the `Adc` branch of `runCommand` prints each code as hex, decimal and `code * kAdcFullScaleVolts / 65536.0`, with that constant fixed at 5 V. Nothing on the command line or in a script can change it, and it ignores the simulated board's configured reference. Any setup other than a 5 V reference therefore prints wrong volts. I'll give `runCommand` the reference as a parameter and let the shared conversions helper `adcVolts(code, vref)` do the scaling. I don't want a second copy of that formula in the CLI.

The reference is chosen in one place, in this order: the command's own `--vref`, then exec's `--vref`, then the simulated board's `options().referenceVolts`, then 5 V. The board fallback needs the opened session, so single commands and scripts both go through one `runOnBoard` that opens the session, works out the board's reference and runs a list of numbered commands. Line number 0 marks a command given on the command line, and in that case no "script stopped at line" message is printed. That replaces the two copies of open-and-run in `runOne` and `runScript`. `vrefNamed` accepts only 2.5 or 5 after `parseDecimal`. Anything else fails with "--vref must be 2.5 or 5, not '…'" before the board is touched. I could have accepted any positive value, but these are the two references the board is described as taking.

The `adc` grammar was either no arguments or exactly `--count N`. I'm rewriting it as a loop over flag/value pairs. It takes `--count` and `--vref` in either order, and a repeated flag simply overwrites the earlier value. An unknown flag or a flag with no value gives the usage text, which now mentions `--vref`. The CLI11 `adc` callback builds the same tokens and adds `--vref` only when it was given. That keeps the script path and the command-line path on one parser.

For case, `parseCommand` lowercases the command name and the `read` target, and `choose` and the load-line table compare with `sameWord`. "ccomp 1NF" then matches "1nF". The unknown-command error still quotes the token as the user typed it. The CLI11 subcommands also get `ignore_case()`. The script's nested-`exec` check must use `sameWord` as well, or "EXEC" inside a script would slip through to `parseCommand` and be reported as an unknown command instead of the clearer message.

For scripts, `std::ifstream` opens a directory without complaint, and `getline` then just sees end of input. The result is an empty script that "succeeds". I'll read with `fopen` and `getc` and check `ferror` after the loop. The message is "cannot read script 'X': …", or "cannot read standard input: …", using the errno text, with EIO as the fallback when errno is 0. The exit status is the usage code. A final line without a newline must still be kept. Comments are now cut at the first `#` anywhere on a line, so a command can carry a note after it. That replaces the old rule, which only skipped lines whose first token began with `#`. The catch is that no argument can contain `#`, and I believe none currently does.

Tests should cover these cases:
- ADC volts at a 2.5 V reference, compared against 5 V.
- A simulated board's vref= used when no flag is given.
- exec's `--vref` overridden by a line's own.
- The bad-vref message, and the adc usage error for a dangling flag.
- A directory passed to exec, giving exit 2 with the reason.
- A trailing comment after a command.
- Upper-case commands and keywords, and "EXEC" rejected inside a script.